The title block test only runs for users whose list separator is a comma. Under a locale that uses a semicolon, the guard formula the tool writes for "Hide" menu rows is not checked. We need that case covered, because a comma-joined OR formula would break for those users.

Right now the test host always installs the default system settings, so the list separator is a comma. TickingAMenuRowHidesExactlyThePartsItsGuardsName expects Geometry1.NoShow to read GUARD(OR(ThePage!Actions.Checked,ThePage!Actions.Checked[2])). That means the semicolon locale, where formulas have to be joined with ";", is never exercised for these guards. I can't tell whether the tool builds this formula from the user's separator or has a comma hard-coded. That code still needs a look.

I'll let TitleBlockTestHost take a list separator as a second constructor argument, defaulting to ",". The constructor sets system.list from it before install() and checkLocaleSeparators(). Existing tests stay as they are. This test passes {"Page-1"}, ";" and expects the OR arguments joined with a semicolon. The menu labels stay the same, because they contain no separator. A test with a comma separator should still check the comma form, so both locales stay covered.